The main window has no menu for choosing how the spectrum is computed, so the frame length N and the transform method (Normal, Fast, FFT) cannot be picked from the menu bar. Users want an Analysis menu, placed between View and Help, that sets them.

Today the MainWindow constructor creates File, Input, Output, View and Help, and it fills each through a build function that lives in the file named after its contents. It then calls showTexts() and hides any menu that is still empty. To add an Analysis menu I create it between viewMenu_ and helpMenu_ with menuBar()->addMenu(tr("&Analysis")), fill it in a new buildAnalysisMenu() in its own analysis_menu.cpp, and give it a public accessor the way the other menus have one. Building it before showTexts() means its texts follow the chosen language like the rest.

It also has to join the loop that hides empty menus. If buildAnalysisMenu() adds nothing, for example in a build where that file is still a stub, the menu stays off the bar. The command line gets --n and --method, applied through the analyzer, so the menu's check marks probably need to reflect those values once they are set. A test should check the menu's position and that it starts with the analyzer's current length and method selected.